The framework runs only on X11. On a Wayland desktop it depends on an X server being there, and programs cannot tell which desktop they are running on. Support Wayland as a first-class platform, chosen automatically at start-up, with a way for users to force X11 or Wayland. Expose the choice to programs. Document where Wayland behaves differently, chiefly pointer warping and full-screen.

The system driver header still describes TLinuxSystemDriver as "the X11 system driver". MoveMouse is documented as moving the pointer to a point in the input window, and programs have no way to ask which platform is active. The platform layer is being extended with a Wayland kind, and CurrentPlatform picks it when a compositor answers, unless VEXEL_PLATFORM forces x11 or wayland. That means this header has to stop promising X11-only behaviour. Wayland does not let a client warp the pointer, so I am not going to pretend that MoveMouse does. On Wayland, MoveMousePointer will instead make the reported position the requested one and post a mouse-move event to it, until the real pointer moves. Games that recentre the mouse then keep getting consistent coordinates.

I'll add DesktopPlatform(), returning u"wayland" or u"x11". It should be a plain string and not the internal PlatformKind enum, so the platform headers stay private. It has to make sure the event pump is open first, so that CurrentPlatform has already made its choice. When no display server is reachable at all it reports u"x11", and the comment should say so. Related comments need updating too: full-screen on Wayland is a window covering its output, attaching to a foreign window yields a closed record, and the GL driver uses EGL there. Tests should pin down that VEXEL_PLATFORM=x11 makes DesktopPlatform return u"x11". On Wayland, a MoveMousePointer call should show up in the reported position and in a move event.